The owner's column Processo on LockGest should always be there, not added only by newer setups. An invoice-lock row whose owner is missing, as an older program might leave it, should still not be flagged after a crash. The tests should expect this.

Today the test for an interrupted invoice's lock under FaseAffidabilita::DopoArresto starts from a LockGest table with no Processo column. It checks that nothing is reported. Then it adds the column itself with ALTER TABLE before setting owners to 'morto' and 'vivo'. So the first expectation covers a schema without the column. I want the column to be part of the lock table from the start, probably where LockGest is created. That way the only "no owner" case left is a row whose Processo is empty, like one written by an older program.

The first check therefore keeps the same expectation, an empty list, but its meaning changes. It now pins down that a row with a missing owner is skipped, not that a missing column is tolerated. I change its comment and drop the ALTER TABLE, which would fail once the column already exists. The later steps stay as they are. A dead owner still yields nothing, and a live owner is checked as before. I still need to check that the code behind controlla treats a NULL Processo as "not checked" and does not treat it as a dead process.